The window tests still read menu placement from the registry entry's own menu list, which should no longer be where menu items are defined. Tests should look up which menu items open a window from the shared menu layout. They also sleep for fixed delays before screenshots, which is slow and flaky.

Today the aide-decision-prix test checks that the registry entry for AideDecisionPrix has no menus through entry->menus.isEmpty(). Menu placement is probably moving out of the WindowEntry into a central layout, and the app/ui/MenuLayout.h header supplies MenuItemsOpening(id). So I ask that function for the items that open entry->id and check that the list is empty. Keeping a per-entry check would test a field that no longer describes the menus. Other window tests (livraisons transporteurs, entreprises, taxe transport) need the same switch. Where they compare paths and args, they now read them through the returned items' row.

The test also sleeps with QTest::qWait(50) before SaveScreenshot. The row and record counts are checked synchronously just before it, so the pause does not wait on any known condition. I drop it, as the other tests drop theirs. Where a test does need a wait, a condition-based wait such as QTRY_VERIFY or WaitForTimer is better. The test should still pin down that no menu item opens this window, that the data loads as expected, and that no messages appear.